When an asio cancellation fires on an HTTP `perform` very soon after it starts, the cancel can reach the curl thread before the request to start the transfer. The transfer then is never stopped. It runs to the end, and the caller waits for a request it has already abandoned. A cancel must stop the transfer no matter which of the two arrives first.

The cancellation slot in `perform` holds a weak_ptr to the Transfer and calls `client->cancel(t)`. On the curl thread, a cancel command looks up the transfer in `active`. If it is not there, the code takes it to be already finished and skips it with `continue`. That reasoning fails when the cancel overtakes the start command. The transfer is not in `active` yet because it has not been added. When the start command arrives later, the easy handle goes to the multi handle as normal, and the cancel has been lost.

I'll add an atomic `cancel_requested` flag to Transfer. The slot handler sets it before it calls `client->cancel`. The start path then checks the flag before `curl_multi_add_handle`, and if it is set, it marks `cancelled` and calls `finish(t)` directly. The flag needs to be atomic because it is written on the cancelling thread and read on the curl thread. `cancelled` stays a plain bool that only the curl thread touches until completion, and I'll add comments saying so.

Ordering matters here. If the flag is set but the start has already been processed, the later cancel command finds the transfer in `active` and removes it, so both orders end in exactly one `finish`. I still need to confirm that the early-return path reports the same cancellation result as the normal cancel path.

A test should cancel right away, or queue the cancel before the start. It should check that the completion arrives promptly as cancelled and that no request reaches the server.